Two app-server tests that check a statement or goods sale runs only once when its answer is lost each repeat the same steps. Each points the connection's port at the answer-dropping relay, opens the connection and binds the data object to it. The setup should be written once, so both tests read the same way and a new test of this kind can reuse it.

Right now AStatementWhoseAnswerWasLostRunsOnce and AGoodsSaleWhoseAnswerWasLostIsSavedOnce each build an AnswerDroppingRelay and a DBConnection, then call SetNetworkParams. They then inline the same three steps: set "Port" to the relay's port, Open the connection, and call db.SetConn. I'll pull those steps into a small free helper, OpenThrough, inside the anonymous namespace next to the relay class. It takes the relay by const reference, since it only reads port(), and the connection and DBPkg by reference. SetNetworkParams stays as a separate call in each test. The port override has to come after it, and keeping it out of the helper keeps the helper tied to the relay.

One thing to watch is ordering. The port override used to run before the DBPkg was declared, and now it runs after. Nothing touches the connection in between, so behaviour should be unchanged. The helper also has to be defined above the TEST_F blocks. Both tests should behave exactly as before, still expecting doSQL to succeed with no message box. No new test is needed; passing the existing ones is the check.